The arena events are still missing their props. Slalom poles, cones, targets and the pole bars on tracks 51 and 54 are neither laid out nor stepped. The race sub-step loop only has a comment saying they will step there once built. The decorations' per-lamp state is too small to cover every marker light. The sound code also needs more race state: each car's velocity for Doppler, the trackside camera flag and the penalty count. We want these events to place their props, knock them over, count penalties, animate their lights and decorations, and sound right.

Today the shared race-state header declares the previous and delta sim positions and a small block for event decorations: sky drift, decor spin and a DecorFrames array sized by DECOR_FRAMES, which is 64. Nothing describes arena props. In RunSubSteps the per-car, per-tick loop has only a comment where the poles, cones and targets should step. So arena events run with no obstacles and no penalties from hitting them.

The props need state that several translation units share: the layout loader, the per-tick physics for props, the scene builder and the sound code. I am putting it in this header beside the other main-thread race state. There will be a placement record per prop (position, tilt, yaw, padding) and a motion record (moving flag, velocity, done flag, spin per tick, and a third field). For the slalom list that third field means grounded; for the cone list it counts bounces. I am adding static_asserts that hold these records at 32 and 28 bytes. The layouts probably come from data read as fixed-size records, so the sizes must not drift. The pole bars get their own motion record and a geometry record: the two ends, a centre and a top height, so that a car above the top passes. PoleCount defaults to 5, matching POLE_BARS, until a layout sets it.

I could have used named fields for the per-layout counts. I am using one ArenaCounts array indexed by an enum instead (slalom, cones, the split points where a second model takes over, targets, extra lights), so a layout can fill it in one pass. The marker lights get 130 slots with position, a 0x00RRGGBB colour and a knocked flag. DECOR_FRAMES grows from 64 to the same 130, because each lamp or confetti piece carries an animation state and there are now more lamps. Group 3 also needs sway angles and an animated texture slot in 2020..2027, and the decorations need a tick counter for periods, two blink turns for the groups' lights and the JUMP turbo light timer, which runs 0..28.

For sound I am declaring per-car SoundVelocityX and SoundVelocityZ, TvCameraFlag and PenaltyCount. SnapshotCars will fill the velocities, setting zero for the local car and, in split screen, for car 1, because a player's eye moves with its own car and should hear no Doppler shift from it. Those velocities are cleared at race start. The crowd and ocean sound calls will take the local car (and, for the crowd, its body) rather than reading globals.

Elsewhere, the sub-step loop steps slalom poles and cones only under ArenaRules and not during a presentation run, and steps pole bars only on track codes 51 and 54. Race setup loads the obstacle layout and resets decorations before cars are placed. The definitions for every new extern still need a look in the source files, so that each has exactly one.

A test should pin down the record sizes, and check that cones and slalom poles do not move in presentation runs or outside arena rules. It should also check that pole bars step only on those two tracks, that a player's own sound velocity is zero while other cars keep theirs, and that 130 marker lights and decoration frames index without overrun.